When the survey tool compares against an earlier report or survey, or checks that a file it is about to replace is a Tarnwick report, it reads the file even if it is an online-only cloud placeholder. That read silently triggers a download. The tool should refuse such files with a clear message and leave them undownloaded.

Today ReadComparison refuses a directory and then calls readFile on the path. RefusedReportTarget switches on the file kind and then calls IsReportFile, which probably reads the file too. For a cloud placeholder, either read makes the provider fetch the file's data. That is slow, may fail, and is not what the user asked for. I need a check that looks only at attributes and never opens the file. So I am adding a virtual isOnlineOnly on Platform that defaults to false, so other platforms and test fakes keep their current behaviour. Win32Platform answers it from GetFileAttributesA through win32::KindOfListed. An attribute failure counts as "not online only", so the existing read path still reports the real error.

The check has to run before the read in both places. For ReadComparison the refusal is a UsageError naming the file. For RefusedReportTarget it is a refusal string, checked only after the directory and kind cases. Tests should use a fake platform that marks a path online-only. They should assert both messages and that readFile is never called for that path.